The database upgrade code and its tests no longer match the project's formatting rules. Many statements, log calls and string literals run past the column limit, and in the test files some include lists and using-declarations are out of the expected order. Every file the formatter touches should be brought back into line with the current style, with no change in behaviour and no change to any SQL text or log message. Diffs stay readable, and later functional changes won't arrive mixed with unrelated whitespace churn.

In the upgrade code the behaviour is fine, but the layout isn't. The Transaction constructor's member initializer, the two Execute calls in WriteVersion, and most of the RZ_LOG calls in VerifyAndUpgrade all go past the column width the style now allows. The test files have the same problem: long EXPECT_EQ calls, a one-line Items() helper, a long GTEST_SKIP condition, and wide initializer rows in the ODBC connection-string table. They also have a blank line left before a closing brace, <cmath> and <cwchar> split into separate include groups, and using-declarations and includes that aren't sorted the way the formatter sorts them.

I'll run the project's formatter over the affected files and not reflow anything by hand. Hand edits would drift from what the tool produces, and the next person to format would undo them. Running it mechanically also makes the whole change easy to review as formatting only. That matters most in VerifyAndUpgrade, where the logic around steps, transactions, progress and error handling has to stay exactly as it is.

String literals need the most care. The formatter splits long wide-string literals into adjacent pieces: the post-upgrade and successful-upgrade log messages, the CREATE TABLE text for tblCustomFieldKind, and the ODBC Driver 18 connection string, which now breaks in the middle of a braced driver name. Adjacent literals concatenate, so the resulting text should be identical. I still want to read each split to confirm that no space is lost or doubled at a join. The existing double spaces in "verification and upgrade  of" and "verification  of" stay exactly as they are, because changing them would alter log text.

The other rewrites are purely structural. Breaking after RZ_LOG( or Execute( and putting the arguments on a continuation line keeps the same argument order. The ternary in the Transaction initializer still yields connection or nullptr under the same condition. The WriteVersion fallback INSERT still runs only when affected is 0. Sorting the using-declarations and includes in the test files doesn't change which names or headers are in use. The include order might matter if a header depends on something pulled in before it, so I'll check that the reordered EntityDALC.h and ado/FaultInjection.h still compile in their new order.

Nothing outside formatting should change, so no production headers, build files or test expectations need touching. The only other thing to do is make sure every file the formatter reports is included, so the tree ends up consistently formatted rather than partly reflowed.

No new test is needed, because there's no new behaviour to pin down. The existing suites have to pass unchanged, since they're the evidence that nothing moved. That covers the DBUpgrade tests with the sample steps 11→12 and 12→13, the EntityDALC statement-building tests that compare exact SQL strings, and the ODBC connection-string cases that compare exact expected strings. Those exact comparisons are especially useful, because a bad join in a split literal would show up there as a failure. After that, running the formatter again should produce no further changes.